Several source files define small private helpers and constants under short generic names, such as a record reader, a minimum record length, an inflate-ratio cap, a bits-per-sample setter, 32-bit stream put/get helpers, a "new bitmap like this one" helper, a row copier and a pixel-format set. When these sources are compiled together in one translation unit, the names clash and the build fails. The helpers should have names specific to the file they serve, so the sources can be combined. File formats, limits and error messages must not change.

The layers stream code keeps its helpers in an unnamed namespace, and probably BitsForFormat is in it too. ReadRecord reads one layer record, and its field set depends on the version. kMinRecordLen is 43 bytes. ReadLayersStream divides the remaining stream length by it to reject a layer count the stream cannot hold. kMaxInflateRatio is 1032. ReadLayerImage divides the least raw size by it to get the smallest coded size it will accept. BitsForFormat maps a bitmap's pixel format onto the save parameters before WriteLayerImage saves a layer through the IO component. Each of these is internal linkage, so two separate object files never clash.

The problem comes when several .cpp files are compiled as one translation unit. Unnamed namespaces from different files then merge into one. Generic names like ReadRecord, kMinRecordLen or BitsForFormat are the kind another file may also define with a different meaning or signature. That gives redefinition errors, or, worse, an overload that quietly resolves to the wrong one. The same pattern shows up in the selection stream code (Put32, Get32), the crop code (NewLike), the virtual image list (CopyRows) and the tone adjustments (k24). So I am fixing this across those files together, not just in the layers file.

I considered wrapping each file's helpers in a named namespace instead of renaming them. But that changes every call site in the same way, and it adds nesting for code that is already private. A prefix tied to each file's subject is smaller and reads naturally at the call sites. So: ReadLayersRecord, kMinLayersRecordLen, kMaxLayersInflateRatio, LayersBitsForFormat, and likewise PutSel32/GetSel32, NewCropLike, CopyBlockRows and kTone24 in the other files. Making the helpers static would not help, since static names still collide within one unit.

The values have to stay exactly as they are: 43 for the minimum record, 1032 for the inflate ratio, and the arithmetic that uses them. The count check is still count < 0 or count > Remaining / the minimum record length. MinCodedBytes is still the least raw size divided by the ratio. The header comment at the top of the layers file points readers to ReadRecord for the version-gated fields, so it must name the new function or it becomes a stale pointer. I also need to catch every call site. That means ReadLayersStream's loop, WriteLayerImage's format setup, and the selection save and read paths with their many 32-bit calls.

Other names in this file are still generic: ReadEnum, ReadBool, ReadLE, Remaining, Inflate, LayersError, kMagic, kHeaderLen, kWriteVersion, kRawCompression, kMaxRawSize. Whether they collide with anything in the combined unit still needs a look. Inflate and the ReadLE/ReadBool family are the likeliest candidates. If they clash, the build will say so, and I would rename them the same way then, rather than guessing ahead of time.

For testing, the key point is that nothing observable changes. A layers stream written before this work should read back with the same layers, positions, opacities and images. A stream with an impossible layer count should still be rejected with the same message. An image whose packed length is below the ratio bound should still go through the same picture-allowance refusal. Selection save/read round trips, crop, tile and the virtual image list read/write should give the same bytes as before. Beyond that, the real check is a build with these sources combined into one translation unit, which should now compile.